On an X server without a compositor, the transfer progress window leaves its last picture on the screen after it closes. After a finished transfer, "Transferring parameters... 0%" stays drawn over the strips until something else happens to draw over that spot. When the progress window goes away, the windows beneath it should redraw the area it covered, so no leftover image stays behind. A test should pin this behaviour down.

Right now `showProgressWindow (false)` only calls `removeFromDesktop()` on the alert window. With a compositor that is enough, because the compositor repaints what was underneath. Without one, nobody asks the windows beneath to draw that area, so the stale pixels stay. The fix I plan is to take the window's screen bounds before removing it. After removal I walk every component on the `juce::Desktop` and repaint the part of each showing window that falls inside those bounds. I convert the area to each window's local coordinates and clip it to its local bounds. I make this a static helper, `repaintDesktopArea`, since it touches no member state. Repainting every top-level window in full would also work, but it is wasteful. Hooking only the main editor would miss other windows that might sit under the progress window.

The test needs a window beneath that records repaint requests. I build one the size of the primary display using the recorder support header. I force a progress window to show by dropping a mixer status address and connecting. Then I compute the covered area in the top window's local coordinates, clear the recorder, stop the thread, and wait until the window leaves the desktop. The recorded region must contain the covered rectangle. Separately, the other window tests' destructors should close the UDP connection after stopping the thread. The receive thread could otherwise hand messages to a queue global that has already been reset.